When standard output cannot take what the command line tool writes, the tool still exits with status 0 and says nothing. This happens when the disk is full or when standard output is closed or open for reading only. It applies to `--help`, `--version` and the printed tree alike, so scripts and pipelines believe output arrived when it did not.

The wanted behaviour: any lost output makes the tool exit with status 1 and write one line to standard error. The line reads "nexmar-cli: could not write to standard output", followed by the cause when one is known, such as ": No space left on device".

Today `RunCli` has two ways of writing to `out`. On the help/version path (`ParsedCommandLine::Status::Exit`) it puts the message with `fputs` and returns 0 without flushing or checking anything. On the generation path it calls `fflush(out)` after `RunGeneration` and ignores the result, so a short write, ENOSPC, or an earlier error from `fwrite` only sets the stream's error flag. Nobody looks at that flag. Since stdio buffers, the failure often only surfaces at that final flush, and the process exits 0.

I want a single check that both paths share. It resets `errno`, flushes, and tests `ferror` as well as the flush result. `ferror` matters because an earlier write may already have failed while the final flush has nothing left to write and returns 0. That is the case of a stream open read-only, where no cause survives, so the message leaves off the ": reason" part. When the flush itself fails, I capture `errno` and append `strerror`. The message goes to `err` once, at the end, and the status becomes `kExitOutputFailed`, which should equal 1 to match the other failures. I drop the bare `fflush` after `RunGeneration`. I put the new check after the `!outcome.generated` refusal, so bad input still reports as bad input. I put it before the reports result, so lost output outranks incomplete reports. Checking every write call instead would scatter error handling through `PrintSubtree` and the print callback for no gain.

A closed standard descriptor at startup is a nastier edge. If fd 1 is closed, a later `open` for a report file could be given descriptor 1, and the tree would silently land in that file. So I add `HoldClosedStandardStreams`. It walks fds 0, 1 and 2 in order, and for each one `fcntl(F_GETFD)` rejects with EBADF it opens /dev/null read-only. Because the lower descriptors are open by then, `open` returns exactly that fd. The read-only mode means writes to stdout then fail and get reported instead of vanishing. `main` probably needs to call this first thing. That still needs a look, along with defining `kExitOutputFailed` in the header.

The test should run `--help`, `--version` and a `--seed 1 --tree --dir` run against /dev/full opened for writing and /dev/null opened for reading. It should capture `err` in a memstream and expect status 1. It should also expect the exact message: with ": No space left on device" for /dev/full and with no suffix for the read-only stream.